Copied files lose their extended attributes today: the user's xattrs and POSIX ACLs do not carry over to the copy. They should go with the copy, the way cp -a does it. A target that cannot hold them, such as FAT or some network shares, should still keep the copy, and the run should warn about it once.

The FileSystem interface already has CopyData, which copies content with copy_file_range and keeps holes. It has nothing for extended attributes, so the copier has no call to make after the content and the bits are done. I am adding a virtual CopyAttributes(ReadableFile*, WritableFile*) next to CopyData. Its default works on the files' descriptors and does nothing for files that have no descriptor. Working on the open files, not on paths, fits the temp-file copy and is probably what the platform attributes code expects. FileSystemWrapper has to forward it, just as it forwards CopyData. Otherwise the test StoerFs, and any other wrapper, would silently skip the target.

The copier calls it after Rechte, because setting the mode bits would change an ACL written before them. ENOTSUP or EOPNOTSUPP means the target cannot hold attributes. In that case the copy stays, and the warning "Ziel behält die erweiterten Attribute nicht" is logged once per run. To do that, the single datum_gemeldet_ flag becomes a KopieGemeldet struct that holds both once-per-run flags.

The test needs to pin down three things. First, user.* names and an ACL come along, also when there are more names than one listing call returns. Second, security.* and trusted.* names are left out. Third, a StoerFs that rejects attributes still gives kKopiert for each file, and the warning appears exactly once.